The headless test runner can set the first hero's life and ask for the boss gauge at given ticks, but a scripted run cannot reach the end of a stage or give the hero rewards. The final stage cannot be finished through its own exit yet, so the stage end, ranking, stage clear and return to the title cannot be tested end to end. Earnings cannot be checked without playing for them either. I want command-line test options that finish the running stage before a chosen tick and spawn reward pieces of a given total worth beside the first hero.

The option parser has a table of rows, each with a flag, an argument hint, a taking function and help text. TakeHeroLife parses "TICK:LIFE" by itself. It finds the colon, parses the tick into setting.tick and rejects 0, parses the life as an unsigned number and rejects anything above 0x7FFFFFFF, then casts it to int32_t. TakeBossGauge parses a single tick and also rejects 0. I need two more options of the same shapes: one that takes a bare tick, and one that takes "TICK:AMOUNT".

I don't want a third and fourth copy of that parsing, so I'll pull it out. ParseTick wraps ParseNumber and rejects a tick of 0. ParseTickValue splits on the colon, uses ParseTick for the left side, and for the right side parses an unsigned value, caps it at 2^31 - 1 and writes it into an int32_t. TakeHeroLife and TakeBossGauge then call these helpers. They should behave exactly as before: the same rejections, and a life of 0 still accepted. One small difference is that TakeHeroLife now lets the helper handle the missing-colon case and the cast, which gives the same result.

TakeStageEnd appends the tick to options->stageEnds. TakeReward fills a RewardSetting with a tick and an int32_t amount. It rejects an amount of 0, because a reward worth nothing says nothing, and then appends to options->rewards. Both vectors and RewardSetting belong in the options header next to heroLife and bossGaugeTicks. Both options are repeatable like the others, since every call only pushes back. Both rows go in kOptions before --help, so the help listing shows them. Something still has to read stageEnds and rewards and act on them at the given ticks: finishing the stage through the stage manager's request, and spawning the pieces beside the first hero. I still need to look at how the hero-life hook does that and follow the same pattern.

The tests I want are end-to-end headless runs. The first finishes stage 37 through --stage-end and checks the trace and screenshots through the ranking, the stage clear and back to the title. The second gives a reward of 100 in stage 6 and checks that only the hero's earnings go up and that the ranking pays that amount once. Parser tests should also cover the edges: a tick of 0, a missing colon, a reward amount of 0, and values just above 0x7FFFFFFF.